The fuzzer's text round-trip check wrongly reports a finding when a data file that also passes the EDIT check comes back out of get as EDIT text. That is legitimate behaviour and should be accepted. The round trip should still be verified, and the seed corpus should hold such a lookalike file so the case really gets exercised.

At present textProperties demands that get's exported kind equals the kind that was put. It also re-encodes get's text with the original kind. A data record whose strings look like an EDIT file's lines can pass the EDIT check, so exportFile may reasonably label it edit. The fuzzer then flags "get copies the file out as another kind". Even if I only relaxed that test, feeding EDIT-shaped text back through contentFromText as data would be wrong. So I accept data coming out as edit, and only that pair. I re-encode with copied.kind and still require identical sectors. An echo of get's text helps when debugging.

Random fuzzing will rarely hit this, so hostFileSeeds gets an explicit data seed. It is one record of four 62-character strings. The first is padded from an EDIT-like header with control bytes, and the rest are blanks. It goes through latin1ToUtf8, which needs the textutil include. A test should pin down that this seed produces no finding.